The INI document can list a section's key names, but not where each key sits among the document's lines. The product checker needs those line positions for each key, cut off at the same size limit as the name listing, so the two views always agree.

Today KeyNames looks up the section with FindSection and walks the lines from just after the header up to the section's end. It adds up a byte count and stops once that count passes MaxKeyNamesBytes. For each kept line it pushes the parsed name, so the line index is lost.

I could copy that loop into a second function that collects indices. But then the filtering and the byte cap would live in two places and could drift apart. Instead I make KeyLines the single walker and return indices. KeyNames then becomes a thin map that reads each name with ParseLine on lines_. That parses each key line twice, which is cheap next to the risk of the two listings disagreeing.

Some edge cases have to hold. A missing section must still give an empty result. The cap must cut both lists at the same point, and any lines the loop skips must be skipped in both.

The new member needs a declaration in the class header. The checker side, probably starting with TGestProgHEX::Takes, will consume it.

Tests should pin down four things:
- KeyNames output is unchanged for ordinary sections and for a truncated one.
- Every index from KeyLines parses to the matching KeyNames entry, in order.
- Truncation happens at the same key in both lists.
- An absent section yields an empty list.